The GUI tests assume a Unix-like system, so they cannot pass on Windows. They build paths with a hard-coded forward slash. They expect the default logon-screens folder to be the test folder's "Resources/", but on Windows the default is the Windows folder's Resources. They also create files whose names are raw bytes that are not valid UTF-8, which Windows file names cannot hold. The tests for switching the logon screen and for its preview need to run on Windows as well. They should keep checking the same behaviour, including that an awkward file name reaches the opener exactly as it is.

The fixture that builds the Bliss logon screen joins paths with "/" to make logonui.exe and preview.bmp. The switching test checks every file dialog's initial folder against folder.path() + "/Resources/". The preview test renames "Bliss" to "Bliss \xff\xfe" by passing plain std::string values to std::filesystem::rename. On Windows each of these fails. The separator is wrong. The default folder comes from the Windows directory, not the test folder. A std::string turned into a path is read in the ANSI code page, so the odd bytes cannot name a file.

I will use the shared test helpers rather than write platform branches in each test. PathSeparator replaces the literal slash in the Bliss fixture. DefaultLogonScreensFolder() gives the expected initial folder, built from GetWindowsDir() plus a separator, "Resources" and a separator, so the Options and StartUp tests expect the same value. OddName wraps the \xff\xfe suffix: outside Windows it keeps those invalid-UTF-8 bytes, and on Windows it yields characters outside the code page. Either way the name stays awkward for text handling, so the byte-for-byte promise is still tested. The rename goes through pathOf on both sides so the UTF-8 string is read as UTF-8. Plain fs::path(std::string) would misread it on Windows. I could have disabled these tests on Windows, but that would lose coverage.

The double-click check compares localPathOf(shell.opened[0]) with odd + PathSeparator + "preview.bmp", so the path that comes back out of the opened URL has to match byte for byte. The registry value written for UIHostPath uses the same joined path. The browse window and preview pane tests get the same treatment. What the tests must pin down is that an awkward name survives the whole round trip unchanged on each platform.